In a multi-trait study without --profiles, each trait's bounded scan computes its own real-data bounds. It does this one trait at a time: one pass over all position blocks for every trait. Traits that share the same individuals, with no missing values, could share that work. Their bounds could come from one product per block, with the traits as right-hand-side columns, and be handed to each trait's scan. Studies with many complete traits would then scan faster. The results have to stay the same: the same transformed values, the same plans, the same bounds. Traits with missing values, or whose values do not transform, must behave as they do today.

Today RunTraits walks the listed columns one at a time. For each one, TraitInputs::Of drops the individuals missing that trait, then TransformTrait transforms the column in place, and the scan gets its tables. The tables are the shared `whole` tables, made lazily when nothing is dropped, or fresh tables for the trait's own individuals. Inside BoundedScan, each trait then calls StartBatch with a single trait and runs BoundsOfBlock over every block. So for N complete traits the bounds work is N separate single-column passes over the same tables. Those traits share the individuals and hence the tables, so their bounds could be one product per block with several right-hand sides. That is what BoundsOfTraits offers.

To batch, I need each trait's transformed values before its run transforms them. I also need its plan, built from those values and not from in.Y. So PlanOfTrait is split: PlanOfValues takes a values pointer, and StartFeasibleEverywhere reads the values array. In RunTraits, a small AheadBounds class holds the read inputs, the column list, the places and the whole tables. When asked for listed trait k beyond the current batch, it walks forward from k, collecting up to BOUND_BATCH traits. A trait is collected only if every individual's value is present, non-negative and transforms to a finite number, and if PlanOfValues returns a plan. Then it calls BoundsOfTraits once. Take fills StudyTrait's new plan and least fields and returns the values. The scan uses `least` when given and skips its own StartBatch/BoundsOfBlock. Traits that are skipped get null and go the old way, so any fault they hit is still met there, in order.

The values must be exactly what the run would analyse. Otherwise the bounds could pass over a group whose real fit reaches the limit. Instead of trusting two code paths to agree, TraitInputs::Of takes the precomputed values: when it gets them and nothing was dropped, it installs them with TakeTransformedTrait and does not transform again. If the trait did drop individuals, the values are ignored and TransformTrait runs as before. That case should not arise, since a complete trait drops none, but it keeps the path sound. Many traits in a study share values, so I memoise TransformedTrait by the bits of y. The memo is capped at 2^20 entries, which bounds its memory. That is sound only because TransformedTrait is a pure function of its argument, which I should confirm.

The whole tables are now made eagerly, up front, from `read` rather than from the first complete trait's inputs. If options.profiles is set, AheadBounds gets null tables and Take always returns null, so the profiles path is untouched apart from that eager construction. I need to check that MakePositionTables on `read` equals what it gave on a trait's inputs when nothing is dropped. The tables should depend only on individuals and mode, not on the trait column, but I should verify that.

Edge cases. A batch may collect fewer than BOUND_BATCH traits, even none, if every remaining trait is skipped. `end_` still advances past the skipped ones, so they are not examined again. `least` is sized plans × places, indexed b × places. It is invalidated by the next MakeBatch, but Take is only called in increasing k, after the previous trait's scan has finished. I need to confirm the scan does not keep the pointer beyond that. I also need cmath and unordered_map, and memcpy from cstring, which may already be included.

A test should run a study with a mix of complete traits, traits with missing values, and traits with negative values. It should also cover more complete traits than BOUND_BATCH. It should check that every trait's LOD profile, passed-group counts and result files match, bit for bit, the runs with one trait per scan. With --profiles the output should stay unchanged.